The Photos/Load Graphic button in both the main window and the layout editor shows and hides the picture browser by counting presses. After the browser is closed with its own close box, the next press does nothing visible. Each press should always flip what the user sees.

In RunPhotos, and in MainWindow::Toolbar12_Pressed for the main window, Phototoggle is incremented on every press. The browser is shown when the count is odd and hidden when it is even. The count never learns about closes made through the browser's own window control. So after the user closes it that way, the next press still takes the "hide" branch on a panel that is already hidden, and only a second press brings it back. The fix is to decide from the actual state: show via ShowBrowser when !m_browser->isVisible(), otherwise hide. I would rather do that than reset the counter from a close event, because visibility is already the truth.

I keep incrementing Phototoggle, since the main-window test compares it and other code may read it. The main window needs the same fix using Browser()->isVisible(). The test should run show, hide, show, then close through the control, and check that the next press shows the browser again, with Phototoggle at 4. The layout editor's browser probably deserves a similar test.